A browse view over a table has no cheap way to learn how far through the records it is, or to jump to a point part-way through. Counting records costs time in proportion to table size. Callers need `xb_Position` and `xb_GoPosition` to drive scroll bars. Both should respect the controlling index, the scope and the filter, and cost the same whatever the number of records.

Today the work area can go top, go bottom, skip and seek, but it cannot report a relative place. `orderedStart` picks the low or high bound from the scope and filter keys inline. I would lift that choice into `lowestKey` and `highestKey` so I can reuse it. Counting records through the order would be exact, but its cost grows with the table. Instead I'll ask the tag to estimate a fraction in one descent, treating each node's entries as equal shares. I then normalise that fraction against the stretch that the low and high keys leave. That way a filter's range counts as the whole.

The estimate needs new `fractionBefore` and `atFraction` calls on the tag. Descending tags flip the fraction, and eof reports 1. In natural order I use the record number less one over the record count. `goPosition` clamps its input and falls back to `goBottom` when nothing visible is found. A test should build a few thousand shuffled keys and check three things: positions are near enough, going to a position and reading it back agree, and a filter's stretch maps to 0 through 1.